Packages put .tga files into the game's bats folder as well as writing into the GOB file, but removing a package only answers for the GOB bytes. Removing a package should leave the bats folder as if that package had never been applied. A file it replaced should get back the bytes that stood before it, and a file it added should be gone. This has to hold through undo and redo, and after the history limit has dropped old changes. When too little history is left to know what lay under a package, removal should be refused and nothing written.

The library test today applies each hand-written package with no bats folder at all. Its packages carry only install records and file.data, and its steps know only apply, remove and undo. Each case checks that the GOB file equals the original with the standing packages' bytes copied over it in the order they were applied. It then checks that undoing to the start gives the original. The .tga side of a change, and redo, are never exercised. Neither is the state the history is in once its limit has thrown away the oldest change.

A package's .tga replaces a file whole, so removal has two jobs. If the user had a file of that name before, its old bytes must come back. If there was none, the file must be deleted. The second is why the change file has to be able to record a removal (new size -1), with the new bytes left empty when a change removes the file. Removing a package then writes a change whose replacement can be "no file". The Replacement type, passed to ChangeFile::create instead of plain paths, holds either a file's path or bytes, or neither. I still need to check that PackageRemoval builds those replacements from each package's recorded old bytes.

For the test, I give the three packages overlapping .tga files: a and b both bring shirt.tga, and b and c both bring sock.tga. The bats folder starts with the user's own shirt.tga and no sock.tga, so both paths get pinned: restoring old bytes and deleting an added file. writeHandPackage takes the extra entries, and apply passes the bats folder to PackageImport::run. The expected folder is worked out the same way as the GOB bytes, by letting the last standing package win over the user's files. It is not worked out through the history, so the test does not trust the code it checks.

Redo is modelled with a second stack, undone, mirroring done. The case "+a +b +c -c -b u r" should end with only a.zip 2/2 standing. To drop the oldest change I set the limit to the history's size minus the first change file's size, call makeRoom(0), and restore the limit. That is more exact than applying packages until the limit bites. After a drop, undoing to the start cannot reach the original, so that final check runs only when no "d" step was taken. Because of that, the GOB file and the bats folder must be reset explicitly at the end of every case, not left to undo.

The case "+a -a d +b +c -b" is fine: a's change and its removal are unrelated to b. The harder one becomes a refusal case. Apply a and b, remove a, then drop a's change. Removing b would now need to know what lay under a, since a's removal took a out and its record is gone. It must be refused with the message that the history limit dropped that change and nothing was written.

Every refusal case should also check that the bats folder is the same as before the attempt, not just the GOB bytes and the change count. The fixture resets the folder in the constructor and between cases, so one case's files never leak into the next.